The ad manager test file has formatting drift. Its standard includes are out of alphabetical order, with functional listed before deque. One EXPECT_NE assertion is split across two lines for no reason. Bring the file in line with the project's formatting style so automated format checks stop flagging it and later diffs stay clean.

This is purely about formatting, and no test behaviour changes. In the include block, algorithm and cstdlib are in order, but functional comes before deque, so sorting puts deque first. In the test AWaitingBannerOpensInTheFrameItsScreenAskedFor, the test builds the expected "open <id> <frame>" string and the assertion searches manager->calls for it with std::find. The streamed message, `<< expected`, is wrapped onto its own line. The configured column limit is probably wide enough for the whole statement, so the formatter would join it back into one line. I'll use the formatter's own output rather than hand-wrapping differently, so the file stays stable under repeated formatting.

Nothing else needs to change. The std::find comparison, the diagnostic message, the ASSERT_NE on opened("banner") and the closeAd call all stay as they are. Reordering standard headers has no effect on semantics. The useful check is that the file is unchanged when run through the formatter and that the existing tests still build and pass. It's worth checking whether other files in the project have the same include-order drift.